When an image has a soft mask or a stencil mask that is much finer than its colour data, decoding it for a small target still builds the mask and the composited image at the mask's full resolution before reducing. A 4000 × 600 1-bit mask over a 2 × 2 colour image, drawn at a few hundred pixels, allocates full-size buffers for nothing. The decode should give an image of the requested target size, close to the full decode reduced, without ever holding anything near the mask's full size in memory. This should hold for both SMask and Mask.

Today a mask finer than the colour image sets the output size. The FinerSoftMaskSetsTheSize test pins that: the colour is scaled up to the mask's grid and alpha comes from the mask. When a target size is passed to decodePdfImage, that full-resolution result is probably built first and only then reduced, the same way downsamplePdfDecodedPixels reduces a full decode. A thin mask with a tiny colour image can therefore cost width × height bytes for the mask, plus four times that for RGBA, even though the caller asked for 250 × 30.

I want the reduction to happen while the mask is decoded. Mask rows are averaged into the target grid band by band, so no full-size gray plane or RGBA buffer ever exists. Colour is sampled straight at the reduced size instead of being blown up to the mask's grid. I prefer this to adding a size cap that refuses large masks, because such masks are legitimate and the caller already says how big the result must be. Reusing the existing downsampler after a full decode would fix nothing, since the peak allocation is the problem. Stencil masks need the same path. With ImageMask and Decode [1 0], set bits paint, so a stencil covers the same places as a soft mask of the same bits, and both should give the same alpha. The canvas-side caller that picks the decode size from the largest use probably needs to account for the mask's size rather than the 2 × 2 image's, and to pass the target through.

Edge cases: mask rows whose byte count is not a multiple of the target width, coverage at band boundaries, and the fact that colour sampled at the reduced size is only close to the reduced full decode, not identical.

The test builds a 4000 × 600 mask whose top third is 0xF0 and whose rest is 0xFF. It checks the output is 250 × 30, the largest tracked allocation stays below a quarter of the mask's sample count, every byte is within 24 of the reduced full decode, and alpha is 127 at the top and 255 below. It runs once for SMask and once for Mask.